Converting text to Shift_JIS does not always give Shift_JIS. Bytes that cannot be converted are copied through unchanged. That includes stray 8-bit bytes, half kanji pairs, and cut, unknown or lone escape sequences. A stray byte can then pair with the byte after it and turn into a different character, and leftover ESC, SO or SI bytes reach the reader. Such output should become one geta mark per failure, and the text around it should stay intact.

Two other cases are wrong today. A half-width kana should take the sound mark that follows it whenever only empty shifts lie between them. The JIS X 0208-1990 announcer should be read as a shift, not as text.

Today the converter copies what it cannot read and counts it. The old tests pin this down. Shift_JIS input "\x80\xa0\xfd\x81" comes out byte for byte with four invalid. The EUC-JP sample keeps its bad bytes. A half kanji pair leaves a bare 0x30 behind. "\x1b$Zx\xa4" is echoed with its ESC. The count is honest, but the output is not Shift_JIS. An invalid EUC-JP 0x8E before "@" reads as a Shift_JIS lead and pair byte, so a stray byte becomes a different character in the result. I want every failure to become a single geta, 0x81 0xAC. That leaves no lone 8-bit byte to pair with its neighbour and no ESC, SO or SI in the output.

I could drop the bad bytes instead, but then the reader gets no sign that something was lost. I could also escape them somehow, but every consumer expects plain Shift_JIS. Geta is already what the converter writes for characters that have no Shift_JIS form, as the Latin-1 test shows, so it is the consistent choice. The invalid count keeps its meaning: one per mark.

How much one mark covers needs care. A cut escape sequence, an unknown one, and a lone ESC should each cost one mark, and the text after them must survive. So "a\x1bHello" has to keep "Hello", "a\x1b b" keeps " b", and "a\x1b(\r\n" keeps its line end. A lead byte with no trail is one mark, and the space after it stays. A 7-bit byte in the kana shift that is no half-width kana, such as 0x60, is one mark too. "\x1b&@" announces JIS X 0208-1990 ahead of "\x1b$B" and has to be consumed as part of the shift with zero invalid. If it is not, the new rule would turn it into geta.

The second fix is kana folding. Right now an empty shift into kanji between "ka" and the voiced mark keeps them apart, while adjacent EUC-JP or Shift_JIS forms fold. That is arbitrary: a shift that writes nothing should not decide the result. There is a header test in another file that this matters for. Each of two encoded words carries its own shift in and out, and "ha" followed by the handakuten must come out as "pa". So folding has to survive SI/SO, a return to ASCII, an empty kanji shift, and in Shift_JIS mode an escape or SO/SI between the bytes. Any real character between the kana and the mark, even a letter, still keeps them apart.

This affects the fuzzer regression about a short buffer that a kana fills exactly. Before, the empty kanji shift ended the kana's chance to fold only when the rest of the input fit. Now no empty shift ends that chance. The whole result for "u", empty shift, mark becomes "vu" (0x83 0x94) rather than u plus a loose mark. The prefix property still has to hold at every capacity, so I am extending the input with a real kanji afterwards. The fuzzer itself gets a well-formedness check on its full output.

For tests I am putting the cases into tables, each holding input, code and expected bytes, and for the geta cases an invalid count. I am also adding a seeded random test over a pool of bytes that matter: shifts, escape parts, kana, pair bytes of each code, and controls. It runs in all four modes and asserts that the output has no shift controls and that every 8-bit byte is a valid lead with a valid trail, using the IsSjisLead and IsSjisTrail helpers from the jis header. The two older tests are replaced by these stronger ones.